When a torrent is resumed and some of its files have since been deleted or cut short, it only loses its "checked" status. The pieces stored in those files still count as had, so the torrent can show itself complete when it is not. This happens only if the entry was saved as checked. Separately, a torrent that had failed comes back after a restart as merely stopped, and its error message is lost. Pieces whose data is no longer on disk should stop counting as had, and a failed torrent should come back failed with its message.

Today `apply_resume` checks data presence in one step, after the slot maps are loaded. If the have bits were taken, the state is still `kStateChecked`, and `have_data_is_on_disk` fails, it only clears `kStateChecked`. The have bitfield is left alone, so `pieces_had` and anything derived from it still describe data that is gone. The test is also skipped when the entry was not written as checked, although the have bits are taken then too. I want the check to run whenever `have_taken` is true, and I want it to correct the bitfield rather than only flag the torrent.

I'll put this in a helper in the anonymous namespace. It returns early when nothing is had, or when `have_data_is_on_disk` already reports everything present, so the common case costs what it costs today. Otherwise it clears `kStateChecked` and works out which pieces to drop. With compact allocation, `has_slot_maps()` means a piece's slot is not its offset, so I can't tie a missing byte range to particular pieces. There I drop every piece, because being too strict is better than trusting a misplaced map. Without slot maps I go file by file. I skip zero-size files. For the rest I find how many bytes are on disk and clear every piece from the first missing byte, `(offset + on_disk) / piece_length`, up to the piece holding the file's last byte, capped at `piece_count`. A file held in the part file counts as full if the part file exists and empty if it doesn't. That is coarse, but I don't know of a finer view of part-file contents. For a normal file I use `path_info` and accept only a regular file. An empty `file_path`, or a failed lookup, counts as zero bytes. A piece spanning into a short file is dropped even though its earlier bytes sit in the previous file, which is correct, since it can't be whole.

The error state is the second half. `build_resume_entry` has nowhere to keep `error_text`, so I'll write an "error" string when `kStateError` is set. Readers that don't know the key ignore it and list the torrent stopped, as before. On load, a non-empty string sets `kStateError` and restores the text, cut to a new `kResumeMaxErrorText` limit next to the other `kResumeMax*` caps. The cut is in bytes of UTF-8, so it may split a sequence. I should check how `utf8_to_utf16` treats a broken tail. I put the restore after the data check, though the check's clearing of `kStateChecked` leaves every other bit alone and could not interfere with it either way. The torrent should then stay failed and stopped until the user starts it. Whether starting clears the flag needs a look in the start path.

The header comment on `apply_resume` has to say that missing pieces are no longer had and that an "error" text restores the error state. Nothing else in this file's callers should need to change, because `mark_not_had` probably keeps `pieces_had` consistent. I should confirm that.

The tests should cover these cases. A multi-file torrent with one file truncated keeps the pieces before the cut and loses the ones from it to the file's end, and its neighbours stay intact. A deleted file loses all its pieces. An entry written as unchecked still gets pieces dropped. Slot maps plus any shortfall clear everything. A missing part file drops the pieces of files held in it. A complete on-disk torrent keeps `kStateChecked`. For the error, the text should round-trip, be cut at the limit, and be ignored when empty.